When File > Open loads a settings file and the person answers No to sending it, the window activates the screen again. That re-reads the unit's values over the file's values and may even write to the unit. It also forces the sensing current to 1 A, whatever the hardware has. After a declined send, the screen should show exactly what the store holds and the unit should hear nothing. The sensing current should stay the connected unit's real value.

The sensing-current parameter (cnf 10) is defined privately in two places. The system configuration screen has its own copy. The settings-file loader has another copy plus a load-time value of 1, and it skips the file's record for that parameter. That forced 1 is wrong on 5 A hardware, and metering scales by this value. I want the file loader to take the file's value as it does for any other parameter. The open command then puts back the unit's value from the pre-load snapshot when the link is open. That way the differences still show the file's value, but the store keeps the hardware's. With no unit connected, the file's value simply stands.

To make that work, the screen and the open command need one shared constant for parameter 10. It belongs in the setting-groups header beside the group numbers, with a comment saying what it means. The two local copies go away. After a file is opened, the screen should be redisplayed through a new ShowStoreValues path rather than ShowScreen plus ShowActiveScreen, so no read or write reaches the unit. The tests should log on to the simulated unit and open a file on several screens, answering No. They should check that the store and fields show the file's values, that cnf 10 stays the unit's value, and that the line stays quiet.